Recovering inspection records from a damaged database file breaks when that file was written by an earlier build. Its inspection table lacks columns the current schema stores, such as the record-chain fields, so the copy query fails and no records come across. Recovery should carry over every row, with any column the old file lacks left empty. It should also note where the damaged file's record chain ended, so the new file's chain can be checked from that point.

Right now `CarryOver::Step` reads each chunk with "SELECT id, %1 FROM inspection …" filled from `StoredColumnList()`. That is the current build's full stored column set. A damaged file from an older build lacks some of those columns, so the prepare fails and the carry-over stops. The constructor only learns `MAX(id)` from the damaged file. It never looks at the file's columns or at its record chain.

I'll read `db.record("inspection")` once in the constructor. For each stored column (those in `InspectionColumns()` with a non-null `value`), I'll use the real name if the file has it, otherwise "NULL AS name". I'll keep that list in a member and use it in `Step`. The stored column count and order stay the same, so the row vectors still line up with `StoredIndex`. If the file has `CHAIN_SEQ`, I'll also read the newest chained row's seq and hash and keep it as the chain end, with (0, empty) when no row has a seq yet. The database side probably records this end through the new `record_chain_start` table, which still needs a look.

When the file has no chain column, or that query fails, there is no trustworthy chain end. In that case I'll blank seq, prev and hash on every carried row rather than copy hashes that cannot be linked. Tests should cover three cases. A file without the chain columns still carries over, with NULL in those fields. A chained file keeps its chain values and reports its last seq and hash. A file with the column but no chained rows gives (0, empty).